The setup wizard and the pieces it builds reach for the process-wide engine control singleton on their own. Each step, the welcome view, the step list and the model's preparation all do this, and so does the engine update path. There is no way to hand the wizard a different engine control, which makes it awkward to test in isolation and hides a dependency the wizard plainly has. I want the wizard to take the engine control it should use from whoever creates it, and to pass that same one down to everything it builds. Behaviour for the app should stay as it is today.

Right now SetupWizard receives the store, host, runner, updates, recommendations and setup manager through its constructor, but not the engine control. Wherever it needs one, it calls EngineControl::shared(). That happens when it builds EnginesStep, ModelsStep and DoneStep, and when it connects EngineControl::changed to refresh. PeersStep, WelcomeView, StepList and SetupWizardModel's Preparation probably reach for the singleton internally too; the engines refresh in Preparation::shared calls EngineControl::shared().refreshAll() directly. So the wizard's real dependency on the engine control is spread across several places and can't be swapped.

My plan is to add an EngineControl pointer to the SetupWizard constructor and store it as m_control. I put it right after the runner and before updates, so it is a required argument and sits ahead of the parameters that already default to null. I'll keep it a raw pointer, like m_runner and m_updates, because the caller owns it and it outlives the wizard. Every place in the wizard that used the singleton then uses m_control instead: the step factories, the refresh connection, and new constructor arguments for WelcomeView, StepList and PeersStep. SetupWizardModel also gets the control and forwards it to Preparation::shared, whose engines lambda captures it. I could have made this a setter or defaulted the parameter to the shared instance. I'm not doing that, because a default would let callers silently keep the hidden coupling, and the point of the change is to make it explicit.

The same pattern is needed further down. EngineUpdates::update wraps updateBody and calls runActivity on the shared instance, so EngineUpdates should take the control in its constructor. updateBody should receive it by reference instead of looking it up. SetupManager and SetupRunner constructors also appear to take the control now, judging by how the tests build them, so their callers need updating. I still need to check every place that constructs SetupWizard, WelcomeView, StepList, PeersStep, EngineUpdates, SetupManager and SetupRunner, and pass the shared instance there, so the app's behaviour doesn't change.

For edge cases: the model's engines lambda captures a raw pointer, which is fine as long as the control outlives the model. For the shared instance that holds. In the update body the lambda captures control by value as a pointer, and it dereferences it to pass a reference into the coroutine. That assumes the control lives past the activity, which is true for an owner-held control. The welcome view and step list constructors now take the control first, so their header signatures must change along with this.

The existing wizard tests should be updated to pass EngineControl::shared() explicitly to SetupWizardModel, SetupRunner and SetupManager, and the preparation and navigation tests should still behave the same. A good extra test would pin down that the engines preparation calls refreshAll on the control it was given, and that a change signal from that control refreshes the wizard.